On the External GPS toolbar, the option glyph does nothing useful for the GPS. The click handler receives the main form rather than the toolbar, so it cannot tell which input was meant. The "Port:" field is an empty label that never shows the stored GPS URL. The glyph should open the connection wizard titled "Enter GPS Port Settings" and store the chosen URL without connecting. The field should show the stored port read-only, so users can see and change where the GPS is read from without starting the input. The glyph also needs a tooltip.

Today each External toolbar group in BuildRecordingPages wires its OptionClick to External_Options_Click(this). The handler takes a TObject* and always gets the form, so it cannot know whether GPS or another input was clicked. GPS_Port is a QLabel that is created and then given empty text, so the stored FRecording_Details.GPSURL is never shown. External_Execute already works out which URL belongs to an action, comparing the action against gps and gyro to pick GPSURL or GyroURL. The option handler should follow the same pattern.

I'll have the lambda capture the group's action `a` and pass it. External_Options_Click changes to take a QObject* Sender, the same way External_Execute already does, and it only acts for the GPS port. A private External_AskPort(QAction*, QString &URL) will run the connection wizard on the URL and return true only on Finish, so Cancel leaves the stored URL alone. A private ShowGPSPort will put the stored URL into the port box. It is called once when the ribbon is built and again after a change. The box becomes a read-only QLineEdit with click focus, wide enough for a full tcp address. A label would clip long URLs and would not let the user select or copy the text. Read-only keeps the glyph as the only way to change the port.

While I'm in the header, StopRapid moves from public to private with a comment that says what it is for: it is the first step of every stop of rapid mode, inside StartRecordingFile. I need to check that nothing outside the form still calls it. The rapid test rig now drives the recording wizard and triggers Record_Start instead of calling rapid-start entry points directly. The window may also be closed during a rapid start's waits, so the deferred cleanup in Record_Start_Execute, Recording_Start_Execute and StartRecordingFile should guard the form with QPointer.

A test should click the first External group's option button and answer a wizard titled "Enter GPS Port Settings" with a tcp URL to a listening local QTcpServer. It should then check that GPSURL contains that address and that the port box is read-only and started out empty. It should also confirm that the input did not connect.